The blocking runtime behind the two pipe calls is fragile. While the calling thread wakes and moves on, the worker that delivers a call's outcome can still be touching state that lives on the caller's stack. If the runtime cannot start one of its threads partway through, the process can end abruptly instead of reporting an error. The spawn, error-conversion and thread start-and-join code is also repeated across the service, standalone and pipe paths. Every pipe call should hand its outcome back without that lifetime hazard. A failure to start threads should come back as an ordinary error.

Today `PipeRuntime::block_on` creates a `Delivery` on the main thread's stack. It passes a raw pointer into the `deliver` coroutine and a reference into the `co_spawn` completion handler, then waits on `delivery.done` until `outcome` has a value. The problem is the order of events. Once the predicate sees the outcome, the main thread returns and the `Delivery` is destroyed. The worker inside `Delivery::set` may still be finishing its work on the mutex or condition variable. The failure path in the completion handler has the same hazard.

I'll make the delivery a `std::shared_ptr<Delivery>` that both the coroutine and the handler capture. Whichever side finishes last frees it, and the main thread can return as soon as it sees the outcome. I'll put a comment there explaining why the call's side owns it.

Construction has a second problem. The private constructor builds the work guard and then starts `count` threads in a loop. If `std::thread` throws partway through, the constructor exits with joinable threads already in `threads_`. No destructor runs, and destroying a joinable thread calls `std::terminate`. The `catch (const std::system_error&)` in `create` never gets the chance to turn that into `Error::os`. The fix I want is to keep the constructor trivial and start the threads afterwards, in `create`, through a helper that returns a `result`. `core::async::LoopThreads::start(context_, count)` fits that, and `ORVI_TRY` propagates its error. I still need to confirm that `LoopThreads::start` cleans up any threads it did start before returning an error. I also need to confirm that destroying a `LoopThreads` stops the loop and joins.

If both hold, the hand-written destructor, the work guard and the thread vector can go. I'll declare `threads_` after `context_`, so it is destroyed first. That means the threads are joined before the loop goes away, and I'll note that at the member. Only `PipeRuntime`'s constructor is wrapped in the try block now, so any exception from it becomes `Error::msg`.

I'll use the same helpers for spawning. `core::async::start_root` replaces the raw `co_spawn` with its handler, and `core::async::exception_text` replaces the nested rethrow and catch that produced either the exception's message or "pipe call failed". The service main and standalone paths already spawn and run loops in a similar way. Moving them onto `start_root` and `LoopThreads` removes the copied try/catch blocks. In standalone mode it also replaces the `end_process(1)` on a thread-start failure with a plain error return, made before the run begins. The includes for `co_spawn`, `executor_work_guard` and `system_error` go where they are no longer used.

For tests, the lifetime fix is hard to trigger on purpose. The useful check is to run many `block_on` calls back to back on a multi-thread loop, ideally under a race detector, and confirm each returns its outcome. Separately, a runtime whose thread start is refused should yield an error from `create` rather than terminate. The run_blocking test that refuses every thread start already exercises `LoopThreads` and `start_root` together, so it partly covers the helpers.